In the help-page test, each page's basic shape is checked by two separate assertions: one for the doctype, charset and stylesheet link, and another for exactly one title. These belong together as one statement about a well-formed page, and the test should read that way.

Right now the test loops over the help pages. For each page it uses one EXPECT_TRUE to check that the text starts with the doctype and contains the utf-8 meta tag and href="style.css". It then uses a separate EXPECT_EQ to check that matches() on the title pattern returns exactly one hit. Both checks ask the same thing, whether the page has the standard frame, so I want to fold the title count into the same conjunction. That matches how the nearby tests are being tightened, where related checks are merged into a single expectation.

The cost is a less specific failure message. With EXPECT_EQ a wrong title count printed the actual number, and after merging only "false" is reported. I accept that, because a failure here means someone has to open the page and look anyway. The rule stays the same, exactly one title, written as size() == 1. Nothing else in the loop changes, including the checks of local links that follow.